Today the main window's sketch tab is an empty placeholder. Clicking a point's photo thumbnail on the network or reference page does nothing. The geoid map buttons on those pages, and the calculator's "αποχή" button, do nothing either. Users need to see a point's photographs and to see where the point lies on the geoid map. The sketch tab should be a working page that also prints. The photo and geoid map windows should open from those controls, with the current point shown.

Right now MainWindow builds the sketch tab as a plain QWidget. Nothing connects the pages' photoClicked or geoidMapRequested signals to the window. Printing only handles the network and reference tabs, and returns early for any other tab. I'll add a SketchPage and keep it as the sketch tab. startModes should set its grid button to "π" and run its start clicks, as the network page already does. Printing on the sketch tab should go to the page's own print. I also want a photo window and a geoid map window owned by MainWindow. I'll expose them as Form2() and Form4(), since other code probably expects those names, and sketchPage() for the page.

Both windows are created at the end of FormCreate, after the main window's own setup. Their pointers stay null before that, so callers must not reach them earlier. Image2bClick(n) takes the photo index from either page. SpeedButton8Click takes a MapSource enum, which tells it whether to read the point from the network table or the reference table. One slot is simpler than two near-identical ones. The calculator sends φ and λ in radians, so the connection converts them to degrees before calling showGeoidMap. A point outside the map should show the map with no marker and say so. Tests should check that the radian-to-degree conversion is right and that each source reads the right table. They should also check that deactivating the photo window refreshes the photos of whichever page is current.